Loading documents one after another is slower than it should be. Each load allocates its multi-megabyte images and planes afresh, and each pays the page faults on first touch again, even when the previous load just freed blocks of the same size. Large blocks freed by one load should be reused by the next, within a modest cap on count and bytes. Programs that are done loading for a while need a public call, psdr_release_cache, to give that memory back. It should also be returned at exit.

Today alloc_large rounds a large request up to a multiple of the 2 MiB huge page and takes it from std::aligned_alloc with that alignment. It then advises MADV_HUGEPAGE. psdr_mem_alloc zeroes the block and psdr_mem_alloc_unset does not. psdr_mem_free hands everything to std::free. Huge pages already cut the fault count on first writes by a factor of 512, but every new load still faults its blocks in from scratch, because the allocator has returned them. A block that is kept and reused has no faults left to take.

So I route frees through a small keep step and allocations through a take step. alloc_large first asks psdr_cache_take for a kept block of at least the size and at most twice it. The bound stops a small request from holding a huge block. Otherwise it allocates as before. psdr_mem_free frees only what psdr_cache_keep declines, and psdr_mem_release now calls psdr_mem_free so both paths share it. The keep side has to reject blocks that did not come from alloc_large, since small calloc and malloc blocks must still go to free. The cap is PSDR_CACHE_BLOCKS and PSDR_CACHE_BYTES, sized for a 2048 by 2048 document with four layers. The huge-page constant moves into the header so the cache code can share it. The zeroing in psdr_mem_alloc still covers reused blocks, which hold old data.

Two things still need a look: psdr_mem_realloc on a large block, and whether loads can run on several threads at once. Tests should pin down several behaviours. A freed large block comes back for an equal or slightly smaller request but not for one under half its size. Small blocks are never kept, and the limits hold. psdr_cache_current reads zero after psdr_release_cache, and a reused block from psdr_mem_alloc is all zeros.